When a path with a media extension such as .HEIC, .DNG or .heif is not a regular file, processing goes wrong. A named pipe can hang the run. A symlink to /dev/zero can be read without end. A directory or a socket gives no clear answer. Each of these should fail at once, before the Apple-only filter applies. The failure should carry a message of the form "<path> is not a regular file (a FIFO)", naming the kind of file, and the debug log should record it. No image requests should be made for such a file.

Today processSteps asks services_.images.read for one reading of the file. When appleOnly is set, it first checks the device data and skips anything not from Apple. Nothing at that point tells a FIFO, a directory, a character device or a socket apart from an ordinary file. The reader can block when it opens a FIFO, or keep reading from /dev/zero. The only outcomes the reading can report are absent results, so a directory or socket probably ends up as a missing-GPS skip or a not-an-image case, and the message never says what the path really is.

I'll put a failure() on ImageReading that returns an optional string and defaults to nullopt, so other implementations and test doubles keep working. processSteps calls it first, before the appleOnly filter. If it returns a reason, I log "[DEBUG] Failed <name>: <reason>" and return outcome::Failed with that reason. Calling failure() first is also what opens the file. The reader should open without blocking, check the file type on the open handle, and read only up to the size it has at that moment. That covers the FIFO hang and the endless device read in one place, instead of a separate stat before the open in the processor, where the file could change between the check and the open. A missing file or one that is not an image keeps its current absent-result behaviour. Only a non-regular file becomes a failure of its own.

In the processor test I need one path of each kind: a FIFO made with mkfifo, a directory, a symlink to /dev/zero (so the link is followed to a character device), and a bound Unix socket, which cannot be opened at all. The socket case means failure() has to describe the kind even when open itself fails. For each path, with appleOnly set, the test checks the exact Failed message, exactly two log lines (Processing, then Failed), and that access.requests stays 0.